When a foreign puzzle file (such as .non or .xml) is opened for play, the program currently maps its colours onto the colour table. It shows a "colours will be replaced as follows" dialog and may write the puzzle's colours into the user-made slots, which are saved to the settings file. If you play several puzzles in a row, their colours build up in the user's table and overwrite each other, and you are asked about colours you never meant to change. Opening a puzzle for play should show, export and print it in exactly its own colours, ask nothing about colours, and leave the colour table as it was. Opening as hints in number input mode, and opening the program's own files, should keep using the table.

Today OpenPuzzleForPlay reads the foreign file and hands it to OpenImportedPuzzle with a ColourQuestion. That function calls MapColors against app.colors.ColorTable and then ConfirmAndApplyColors. The confirmation asks with MappingText and then ApplyUserColors writes new colours into the user-made slots. With ColourQuestion::WhenChanging, the ChangesNoColour check skips the question only when every colour is exact and no user slot would be filled. So a puzzle with unusual colours either gets asked about or ends up shown in its nearest table colours, and each one changes the saved table. The test that expected a question for 0x123456 pins down exactly the behaviour I no longer want.

The cause is that a play board has only a Palette of table indices, so it cannot hold a colour of its own. I am giving PuzzleState a per-slot HasOwnColor and OwnColor. KeepOwnColors fills them from the puzzle's colours after HintsToState, and SetPalette drops them so that any other path into the state starts clean. When opening for play, MapColors is called with a flag telling it not to claim user slots, and the confirmation step is skipped entirely. Number input mode still needs the table, because the program's own files store palette entries, so it keeps both the mapping and the question. Since nothing asks any more, the ColourQuestion parameter can go from OpenImportedPuzzle, ConfirmAndApplyColors and OpenPuzzleForPlay.

I considered another route the code suggests: keep the mapping and only silence the question. But the table would still fill up, and a run of puzzles can bring more distinct colours than the sixteen user slots hold, so later puzzles would fall back to near colours. Own colours per board avoid both problems. The Palette still points at a real entry, so the customise dialog keeps working. There, assigning a swatch replaces the own colour for that slot only, and Cancel restores it. PaletteColors for export now goes through PaletteColor, which probably prefers the own colour, so exports and prints match what is on screen.

Some edge cases need care. Slots beyond ColorCount must keep kFreeColor and have no own colour. Opening one of the program's own files after a foreign one must not carry stale own colours forward. That path goes through OpenPathInMode, and I still need to check that it ends up in SetPalette, or somewhere else that calls DropOwnColors. Every place that draws a slot colour should go through SlotColor or PaletteColor rather than indexing ColorTable directly. I need to look over the display, the printing code and the Cust dialog for that.

The tests in this file change to match. The explicit "ok" answer for the colour mapping in the big-board loop goes away, since nothing is asked now. The refusal answer stays, with a comment saying what it answers.

A new test opens six puzzles in a row, each with five colours built by MakeRgb so that together they exceed the user slots. For each one it checks four things. No "置き換えます" text appears. SlotColor and DataFromHints both return exactly the file's colours. Palette entries 1–5 are set and 6–9 are free. The ColorTable still matches the copy taken beforehand, byte for byte. A second test opens a foreign .non with two custom colours and then a copy of samples/apple.gwm. It checks that no slot keeps an own colour and that every SlotColor equals ColorTable at that slot's Palette entry.